Several source files still have lines longer than the project's formatting column limit, or are wrapped differently from what the formatter now produces. Bring every file in line with the formatter output, changing layout only, so format checks pass and later diffs carry no incidental whitespace noise.

In `batch_to_python`, two conditions overrun the column limit. One is the `!mapping || !set_column(..., Py_BuildValue("(OO)", ...))` test. The other is the `else if (!set_column(columns.get(), "data", array_from_block(...)))` branch. The formatter now breaks the first before the `||` and moves the second's arguments onto their own continuation line. The same kind of reflow touches the `NumpyApi::Dtype` enum, the `keywords` table in `open_reader`, the `open_source` call inside the lambda, and the `BufferedFile` construction in `over_mapping`. Every token stays in the same order, and the enum's explicit values and their order do not change.

I would rather run the formatter over the whole tree than wrap these lines by hand or fence them off with formatting-off markers. Hand edits drift from what the tool produces, and the format check would flag them again. Because this is layout only, nothing behavioural needs a new test. The build and the existing tests should pass unchanged, and a dry-run format check over the sources should report no differences.